When a game folder is passed on the command line, a relative `--screenshot` path ends up inside that folder rather than where the user ran the command. A relative screenshot path should resolve against the user's own working directory, so the image lands where they expect.

Right now `CommandLine::EnterGameFolder` checks that `args[1]` is a directory and then changes the process's current path into it. That lets the game's `main.lua` open files such as `data.txt` relative to itself. The trouble is that any relative path the user typed, like `--screenshot shot.png`, is still resolved later, after the change of directory, so it points into the game folder. The fix is to make `options.screenshot` absolute just before calling `current_path`, and only when it is non-empty. This keeps the "run from inside the folder" behaviour the scripts rely on. Other user-supplied path options are probably worth checking for the same problem.

The existing folder test is the natural place to pin this down. I'll add `--screenshot shot.png` to it. It should assert that `shot.png` exists in the directory the run was launched from, and that it does not exist under `level/`.